In full screen, the fake video backend reports the display mode's size as its output size. It records each presented frame at the picture's own size. Tests cannot model a screen whose real pixel count differs from the mode. The recorded frames also do not show what would actually appear on screen. The fake should report and record the screen's real pixel size when one is set, and otherwise fall back to the mode's size.

Today OutputSize returns the client area when the kind is PrimaryKind::Alone, and mode.width/mode.height otherwise. The present path calls Record with frame.picture->Width() and Height(), so it ignores OutputSize altogether. A scaled-display test, such as one comparing frames at scales 2 to 4 against the 1x frame, needs the fake to act like a real full-screen output. That output's pixel size can differ from the mode. The fake should also record frames at the size the player would see, not at whatever size the composed picture happens to have.

I am adding screenWidth and screenHeight to FakeVideoState, both defaulting to 0. When one is 0, that dimension falls back to the mode, so existing tests keep their behaviour. The windowed case is unchanged. Present then records at OutputSize, so everything that records goes through the same size logic. Tests should check that a set screen size is reported and recorded, that a zero falls back to the mode, and that windowed output still uses the client area.